When the tape preview is shrunk to fit the window, the printed dots are drawn by dropping every other column, which makes letters unreadable. The shrunk preview should average the dots so text stays legible. The full-size PNG export must keep each dot as exactly one pixel.

Today paintItems fills the paper background and draws the items with the painter's default hints. When m_scale is below 1.0, a pixmap of printer dots drawn smaller gets nearest-neighbour sampling. Whole columns of dots are skipped, so thin strokes vanish and the letters fall apart. Turning on QPainter::SmoothPixmapTransform makes Qt filter the image when scaling, so neighbouring dots are blended into grey and the glyph shapes survive.

I enable the hint only when m_scale < 1.0 rather than always. At full scale the PNG export needs crisp one-to-one dots, and smoothing at scale 1.0 could still soften edges at fractional positions. Magnified views, where m_scale is above 1.0, keep the blocky look, which is the honest view of the dots. Setting the hint once at the top of paintItems covers every item drawn afterwards. A test should render at a scale such as 0.5 and check that a one-dot-wide stroke still leaves a non-background mark. It should also check that an export at 1.0 has only pure paper or ink values.